Procedures should keep their own IMPLICIT_TRANSACTIONS and FMTONLY settings to themselves, the way NOCOUNT and XACT_ABORT already are: a SET inside a procedure ends when the procedure ends. Today these two settings leak back to the caller. Separately, when IMPLICIT_TRANSACTIONS is on, a transaction opened implicitly by the procedure's statements is wrongly reported as a mismatched transaction count (error 266) on return. That transaction belongs to the caller to commit or roll back, so no error should be raised for it.

Right now runProcedure builds a Frame that saves and restores m_noCount, m_xactAbort, m_scopeIdentity and m_chain when the procedure returns. Two session options are now becoming real, m_implicitTransactions and m_fmtOnly. The statement executor is going to open a transaction implicitly, and it will walk statements instead of running them under FMTONLY. Without extra work, a SET inside a procedure body would stay in force in the caller afterwards. So I add both as reference and saved pairs in Frame and restore them in its destructor, following the pattern of the others. They are passed in by value without an exchange, because the procedure starts with the caller's settings. Triggers and dynamic SQL need the same save and restore in their own restore helpers.

The harder part is the tran count check. After the body runs, any difference between m_tranCount and the tranCount captured at entry raises 266. Suppose the count was 0 on entry and the first DML statement inside opens a transaction implicitly. The count is then 1 on exit. SQL Server treats that as the caller's open implicit transaction, not a missing COMMIT. I exempt exactly that case: tranCount == 0, m_tranCount == 1, and implicit transactions on either inside or in the caller. That means m_implicitTransactions or restore.savedImplicitTransactions. I check both because a SET IMPLICIT_TRANSACTIONS ON inside the procedure still opens the transaction, even though the setting is restored afterwards. I check the current value rather than a recorded flag because that is simpler. The trade-off is that an explicit BEGIN TRAN with nothing to close it also goes unreported when implicit mode is on. I accept that.

Tests should cover a few cases. A procedure that sets FMTONLY or IMPLICIT_TRANSACTIONS should leave the caller's values unchanged. Inserting inside a procedure with implicit transactions on should return with @@TRANCOUNT 1 and no 266. An explicit unbalanced BEGIN TRAN with the option off should still raise 266.